The candidate search in the alignment code has grown hard to read. Its scoring loop computes the running sum of per-frame energies inline, ahead of the loop. It uses the C macro `INFINITY` for the starting best score. It also guards the square root with a redundant second check of `measurable` inside an expression that already branches on it. I want this tidied without changing behaviour. Scores, the chosen candidate and the exact-zero energy of silent windows should all stay as they are, so the search logic is easier to follow and to maintain.

Right now the search function builds `energy_sums_` itself before scoring. It resizes the buffer to `candidate_frames + 1`, sets the first entry to 0 and walks the candidate frames from `first`. For each frame it sums the squared samples over all channels in double precision and stores the running total. The loop then reads window energies as differences of that array, indexed `min(k + length, candidate_frames)` minus `k`. Mixed into the middle of the scoring code, this obscures what the function is really doing, which is ranking positions by normalised correlation minus a distance penalty.

I'll move the running-sum construction into a private member, `running_energies(first, frames)`. It fills `energy_sums_` the same way and returns it as a span of const doubles, and the caller keeps using the name `sums`. Reusing the existing member buffer, instead of returning a fresh vector, keeps the allocation-once behaviour the class already relies on. The returned span aliases `energy_sums_`, so it stays valid only until the next call. That is fine here because it is used within one search. Inside the helper the channel count becomes a `std::size_t` once, which removes the per-index casts. Each sample is widened to double before squaring, as before, so the sums, and the exact 0 for an all-zero window, don't change.

Two small cleanups go with it. `-INFINITY` becomes `-std::numeric_limits<double>::infinity()`, which needs `<limits>` included. The similarity expression drops the inner `measurable ? energy : 1.0`. The outer conditional already guarantees that the square root is evaluated only when `measurable` holds. A measurable window always has positive energy, because `energy * reference_energy` must exceed `ENERGY_PRODUCT_FLOOR`, so `std::sqrt(energy)` is well defined. Non-measurable windows still score a similarity of 0.

This should be behaviour-preserving. A test should therefore pin that the selected position and score for a fixed input match what the current code gives. It should also cover a silent stretch of candidates, where the energy must be exactly zero and the similarity zero, and a multichannel input, to check the channel indexing in the helper. Ties should still resolve to the earliest position, since the comparison stays a strict `score > best_score` starting from `low`.